When a test runs as an ordinary user, the child still gets the runtime folder meant for root, under the test home. Qt refuses that folder because the child does not own it. It then creates a runtime-nobody folder in the run's temporary area and leaves it there. Each such child should get a runtime folder of its own that is removed when its test ends.

Today the test main always sets things up the same way. It creates home + "/runtime", chmods it to 0700 and points XDG_RUNTIME_DIR at it, and this happens even after becomeOrdinaryUserWhenAsked has dropped to the ordinary account. That folder belongs to root, so the child's Qt rejects it and falls back to making runtime-nobody in the temporary folder, where it stays. I am changing the helper to return whether the process became the ordinary user. The parent side of asOrdinaryUser will then make a folder for the child: a scratch QTemporaryDir, chmodded 0711 so the child can pass through it, with a runtime folder at 0700 inside, chowned to the account. The child receives it through XDG_RUNTIME_DIR, which replaces any inherited value.

In main, the child must not overwrite that variable. When ordinaryUser is true I skip creating root's runtime folder and leave XDG_RUNTIME_DIR alone. HOME and the unsetting of the XDG data, config, cache and state variables still apply to both cases. The comment gets a note about the child's own folder. To check this, an ordinary-user test should leave no runtime-nobody behind in the temporary folder, and the scratch folder should be gone once asOrdinaryUser returns.